ASCII-only case folding is written out by hand in many places across the codebase: command-line switch matching, option keys, saver names, script extensions and path comparison. The copies drift apart in style and direction. One shared, locale-independent helper set is wanted so every caller folds A–Z identically.

This header in the swf namespace has LowerAscii, which maps 'A'..'Z' to lower case with its own arithmetic. It also has EqualsNoCase, which checks that the sizes match and then runs std::equal with LowerAscii on each pair of characters. Other files keep their own copies of the same logic. The command-line code has a private Lower and EqualNoCase. The saver INI and option-store code fold in loops, one to lower case and one to upper case. The path rules have a char16_t FoldAscii plus EqualsIgnoringAsciiCase. I am moving all of that into one header, base/ascii_case.h. Its EqualsIgnoringAsciiCase has to take the u16string_view callers of the path-rules version as well as the narrow callers. The path-rules header will include it in place of its own declaration.

Here I keep LowerAscii and EqualsNoCase as thin wrappers. That way their callers, and probably StartsWithNoCase, don't change. An alternative is to delete the wrappers and rename every call site, but that is churn with no gain. The behaviour must stay exactly the same: only A–Z fold, bytes outside that range pass through untouched, and strings of different lengths never compare equal. A test should cover mixed case, non-letter punctuation near the letter range such as '@' and '[', high bytes, and strings of unequal length.